The application tracks only its key window, so there is no way to ask it for every window that currently exists. Callers such as tests and front ends need a list of all live windows, in creation order. A window must drop out of the list when it is destroyed or when the application is reset.

Today the Application holds a single keyWindow_ pointer. Window's destructor calls forgetWindow, which clears keyWindow_ if it matches, and reset() nulls keyWindow_. Nothing records the other windows, so a window that was never made key cannot be found from the application. I want a windows() accessor that returns a const reference to a vector of Window pointers. Window is already a friend of Application, so its constructor can call a private addWindow that appends this, and the existing forgetWindow hook can also erase the window from the vector. Keeping the list private, and changing it only from the constructor, the destructor and reset(), means the order and the membership cannot drift.

reset() has to clear the list along with keyWindow_. If it did not, pointers to windows from an earlier run would stay behind. A test should check three things: windows appear in the order they were constructed, destroying a middle window removes only that window, and reset leaves the list empty. It should also check that a window destroyed after reset does not cause trouble, since erasing a missing pointer does nothing.